The layer rules treat platform/forms/windowed as part of forms, so a form and a windowed control may include each other in both directions. That lets a dependency cycle between them go unnoticed. I want the windowed controls to stand on forms, one step above it: windowed code may use forms, but forms must not reach up into windowed. Any include from forms into windowed should be reported as a layer-order violation, and the checker's tests should say so.

Today the platform/forms entry in kLayers allows all of "platform". A windowed file has no layer of its own, so it falls under platform/forms as the longest name that holds it. Forms and windowed therefore count as one layer, and includes in either direction pass. The test fixture kCleanTree relies on this. Its comment says forms and forms/windowed use each other, and its form.cpp includes platform/forms/windowed/win_control.h.

I will give platform/forms/windowed its own layer above platform/forms, allowed to use all of "platform". I can't leave forms allowing "platform", because a name covers the layers under it, and that would still let forms reach windowed. So forms gets an explicit list of the platform sublayers below it plus itself. The layer comment also has to say that layers nested in a folder's own folder stand above it, not inside it. The matching code that decides what a name covers probably needs a look too, so that the nested exception really holds. Real sources such as form.cpp also need checking for includes that now break the rule.

In the test, the clean tree must stay clean. I take the win_control.h include out of form.cpp, keep win_control.h itself, and reword the fixture comment to say windowed stands on forms. Then I add a Planted case that puts that same include back into src/platform/forms/form.cpp and expects Rule::kLayerOrder. That pins down the direction: the include used to be allowed and is now the violation.